The JSON dump of a document describes each object's type, attributes and group members. It leaves out where a figure sits on the page and which arrow heads it carries. Two documents whose lines, polylines or curves differ only in their points therefore dump the same. That makes the dump useless for checking that figure geometry survives a round trip, for example in fuzz replay. The dump should include each figure's defining points and, where present, its arrow-head types.

WriteObject today emits the object's type, its attributes block when it has one, and a members array for groups, and that is all. For a figure, the geometry that sets it apart is never written. The fuzz replay sample is gaining a GmLine with an arrow head, a GmPolyline and a GmSplineCurve, and the new point record reader/writer is under test. If the dump lacks points, a broken point list would compare equal.

I'll collect the points into a vector. GmLine keeps its two ends apart from the vertex list, so I ask it through GetPoints(p1, p2). Every other object goes through GetVertices, and I emit "points" only when that list is non-empty, so boxes and groups dump as before. Writing a GmLine-specific branch and relying on GetVertices for the rest keeps this generic instead of listing each figure type. Arrow heads are the same: anything that is a GmArrowHeadBase gets a "heads" array built from GetArrowHeadCount and GetArrowHeadType. The new file already has a WritePoints taking a GkArchive. My helper takes an ostream instead and has internal linkage where it sits, so the overloads should not clash, though that is worth confirming.

Points print as plain [x,y] pairs through operator<<. I'm assuming GkPoint's fields stream as integers, and that still needs a check. A test should pin the line's two ends and its heads entry for type 4. It should also pin the polyline's three vertices, and confirm that the curve's points are whatever GetVertices reports for it, probably the 21 samples the sample comment mentions rather than the two control points. Objects without points must show no key.